The "no item selected" enum values, Oversaturation::NoItemSelected and OutputMode::NoItemSelected, name the state of a window selector and not what the conversion actually does. They should instead say what happens: the colours are desaturated to 75 %, and the picture is encoded as Normal but without a viewer. The settings would then read honestly outside the window too, for example on the command line or in tests.

The main window test builds a table of eight lambdas. Each one sets a single ConversionSettings field to the value a selector gives with no item. For oversaturation and output mode those values are the enumerators Oversaturation::NoItemSelected and OutputMode::NoItemSelected. In the settings header, those two enumerators are being renamed to Desaturate and NormalWithoutViewer. The helpers already treat them that way: oversaturatePercent gives 75, and rowGroupShift groups like Normal. The old settingsFromSelectors/SelectorIndices path also gives way to the options table, whose no-item values take over that job. So this test has to use the new names, or it won't compile.

I'm keeping the table's shape: eight entries, with the same fields set to no-item values and the "75 %" comment beside the oversaturation entry. Only the two enumerator names change.

The converter test should pin down that applying every option's setNoItem gives exactly ConversionSettings with NormalWithoutViewer and Desaturate, and that oversaturatePercent of that setting is still 75. Other uses of the old names across the project probably still need a look.